The PIN-form tests each carry their own copy of the loop that selects the keyboard's "Numbers" page and clicks digit keys. A character in a case's click string that is not a digit indexes past the key list instead of failing. Typing digits should be shared, and a bad character should fail the test clearly.

Today both PIN tests, the one asserting the engine gets the clicked PIN and the one that opens the token key directory, repeat the same steps. They call SelectPage for "Numbers", take VisibleKeys, assert there are ten, then for each character look it up in L"1234567890" and PostClick that key, pumping messages after each click. The lookup result is never checked. If find returns npos, keys[npos] reads far out of range, which is undefined behaviour rather than a test failure. I'll move the steps into one inline helper next to VisibleKeys in the shared test header, add an ASSERT_NE against npos with a "not a digit" message, and have both tests call it.

The catch is that ASSERT_* inside a void helper only returns from the helper, so the test lambda would carry on and click Ok or Cancel on a half-typed form. Each caller therefore checks ::testing::Test::HasFatalFailure() straight after the call and returns if it is set. The screenshot and the confirm or cancel click keep their current conditions. Worth a check that a case with a non-digit fails with that message instead of crashing.